Path operands written with a plus sign, such as "+2.5 -.5 l", are read as 0 in content streams, so lines and moves land in the wrong place. The object parser already reads "+5" as 5. Signed operands should come out as their values, with the plus sign handled like the minus sign.

Right now PDFTextToFloat first runs the raw text through IsNumberText and returns 0 when that fails. A leading '+' fails it, and the number-table test even pins "+5" to 0. The path operators take their operands through this conversion, so every plus-signed coordinate collapses to the origin. I could widen IsNumberText, but it is probably used elsewhere with its own idea of a number. Instead I trim the text first, then drop a single '+' only when a digit or '.' follows it, and only then do the existing check.

Edge cases must still give 0. These are "+" alone, "++5", "+-5", "-+5" and "5+". " +0 " should give 0 because the trim happens first, and "+.5" should give 0.5. I am changing the "+5" entry in the number table to 5 and adding those cases. In the path tests, one case mixes '-', '+', a bare leading dot and "+0". It checks that the flipped y values come out as 792, 792.5 and 785.